The practice harness's volume selector and step-interval history are harder to use and read than they should be. Today every caller has to reduce its index to 0–2 and cast it to int before choosing a volume. The history accessor also recomputes the same window size several times inside one expression. Callers should be able to pass any index and have it map cyclically to high, medium or low. The history's behaviour should stay exactly the same.

Right now `volume(int which)` picks high for 0 and medium for 1. Every other value falls through to low, so the mapping to 0–2 is left to the caller. `playPlan` does that with `static_cast<int>(index % 3)`. I want `volume` to take a `std::size_t` and do the modulo itself, using a switch on `which % 3`. That way the cast goes away and the call becomes `practice.volume(index)`. Values of 0, 1 and 2 map exactly as they do now, and 3 wraps back to high. That is the cycling a plan index already gets. Other callers of `volume` that pass ints probably still compile through implicit conversion, but a negative value would now wrap differently, so those callers still need a look.

`lastStepIntervals` computes `std::min(steps_, kKept)` twice inside a loop condition and index expression. I'll compute it once as `kept` and iterate k from `steps_ - kept` up to `steps_`, indexing `stepIntervals_[k % kKept]`. That gives the same oldest-first order with less arithmetic. Edge cases to keep: zero steps returns an empty vector, and fewer than `kKept` steps returns all of them. A test should check that indices 0 through 5 give high, medium, low, high, medium, low. It should also compare the history output before and after the ring buffer wraps.